The first run against a dictionary without a saved index is slower than it needs to be. The forked child that writes the index runs alongside the parent while the parent is still answering the query, so the two compete for the processor and the answer is delayed. The answer should come as fast as a plain load from the text. The index should still be written in the background afterwards.

Today WriteIndexInChild flushes stdio and forks. The parent returns at once and goes on to answer. The child redirects its standard streams to /dev/null and starts writing the index right away. Writing the index costs about as much as the load did, so for the whole time the parent is answering, the child takes processor time from it. I want the child to start only once the parent has ended, however it ends: a normal exit, a crash or a signal. Polling getppid or using a signal from the parent would miss some of those cases or race with them. A pipe covers all of them. Before forking I open one with pipe2 and O_CLOEXEC, so an exec elsewhere cannot carry the write end. The parent closes the read end and keeps the write end. The child closes the write end and blocks in read until end of file, which arrives when the parent's last copy of the write end closes as it exits.

If pipe2 fails I set both descriptors to -1 and the child writes immediately, as it does now. The fork-failure path still writes inline. The read loop retries on EINTR, which needs cerrno. A test should check that the index file appears only after the parent process has exited. It should also check that a run started in the meantime still loads from the text. I also need to look for anything else that might hold the write end open, for instance another child forked later that has not exec'd. That would delay the gate.